In the print range dialog, pressing Enter while the "current page" option button has focus should not print. Only Enter on the focused accept button, cmdPrihvati, should print. Printing must still come out right: the page shown, page 3, as a one-page document. A stray Enter on an option should never start a print by accident.

Today the test that prints the current page just calls cmdPrihvati's click() directly. That never exercises the keyboard path a user takes when Enter is pressed. The settings tests elsewhere now pin down that Enter on a focused button presses that button and no other default. The print range dialog needs the same rule. When the dialog opens, focus should be on optTekucaStranica. An option button has no Enter action of its own, so Enter there should leave the dialog open rather than fall through to some default button. Only when focus moves to cmdPrihvati should Enter accept.

I'll change the callback that drives the dialog. It should assert the initial focus, press Return on the option, and assert the dialog is still visible. Then it moves focus to cmdPrihvati with a tab reason and presses Return there. The existing checks afterwards stay as they are: Printed(), one PDF page, and the text of page 3. Those confirm the keyboard accept printed the page shown. The dialog's own default-button setup probably needs a look so this holds.